CIndexer's index-file saving is split across two source files. The ordinary in-memory save sits in the core indexer file, while the merged save of spilled runs sits in the bounded-build file. Gather both save paths into one file so the ways an index file gets written can be read and maintained together. Behaviour should not change.

Today CIndexer::Save lives beside Finalize and Load under the "files" section of the core indexer source. It sends non-read-only indexers that have spilled runs, or a base path to continue, to SaveMerged. Otherwise it writes the file through a CPendingFile: term count, term table, posting count, posting table, then Finish and Commit. Because Save is the entry point that picks between those two writes, it belongs next to MergeRuns and SaveMerged. I am moving the function as it stands, not restructuring the dispatch, so the output bytes, the "Error Write" messages and the WriteLog call stay exactly the same.

Moving it has to move its dependencies too. The core file only used daily_log.h and file_util.h for Save, since those are probably where WriteLog and CPendingFile come from. I can drop them there, but I still need to check that nothing else in that file relies on them. The bounded-build file needs both available, which I should confirm. Its header comment also has to be widened so it describes the in-memory save as well. Existing save/load round-trip tests should pass unchanged for both the in-memory path and the merged path.